The "Kw Manager" view in the main frame is still a captioned placeholder. It should host the actual keyword lists as tabs. From the base keyword view, the user should be able to copy either the selected keywords or all of them into a keyword list they choose. That is what makes the manager usable for organizing keywords.

Today the Keyword Manager entry maps through m_views to a generic view page, and the test checks its "viewCaption" label. I want that view to be a CKwListTabView instead. The frame will hold it as m_keywordLists and expose it through a KeywordLists() accessor, so tests and other panes can reach the lists without searching child widgets. Its construction goes into CreateKeywordManagerTab(int tab), probably called from CreateViews, and it should still be registered under the manager WorkView so that ViewWidget keeps working.

For copying base keywords, I want one helper, CopyBaseKeywordsToList(bool selectedOnly), instead of two near-identical slots. It probably reuses SelectedBaseKeyword-style selection logic. A KeywordMenu builder takes an initializer list of command ids, so each context menu is just a list of commands. Two edge cases need care: an empty selection when selectedOnly is true, and the user cancelling the choice of list. The test should check that the manager entry now shows a CKwListTabView, that the help heading is still "Keyword Manager - Basics", and that the region pane stays hidden.